The command-line parsing source does not match the project's automatic formatter. Some short statements and option chains are broken across lines even though they fit on one. The `--quantize` chain is split inconsistently. Running the formatter produces a noisy rewrite, and any formatting check flags the file. I want this file, along with the other sources the formatter touches, brought into line with the formatter's output. Behaviour must not change: same options, same checks, same messages. Once that is done, later reviews show only real edits, and the tree stays stable under repeated formatting.

Today the parsing code follows a hand layout that disagrees with the formatter. In `OutputConflict`, the early return after `writers.emplace` is split into an `if (!added)` line and a separate return line, although the whole statement fits within the column limit. The same split appears for the band range check that returns `Usage(Format(Text(TText::BandRange), ...))`. In `ParseCommandLine`, the `-k,--key` option chain spreads `->check(CLI::Range(-7, 7))` and `->capture_default_str()` over three lines, and the `--base` chain breaks before its `->check`. Both would fit on one line. `--quantize` does not fit, and it is broken halfway: `->group(midiGroup)` stays on the first line and only `->check` wraps.

The cause is simply that these lines were written or edited by hand and never reformatted. The fix is to accept the formatter's output as-is rather than tune its configuration to match the current hand layout. Tuning would mean loosening settings project-wide just to keep a handful of splits. Where a statement fits, it goes on one line. Where a member-call chain does not fit, every call goes on its own continuation line, so `--quantize` gets `->group(midiGroup)` and `->check(...)` each on their own line. I also need to avoid hand-aligning anything afterwards, or the next formatter run will undo it.

The edge cases are about consistency, not logic. The formatter only moves whitespace and line breaks, so I need to check that no string literals change. The usage text `{"20", "21929.6"}`, the `IsMember` sets and the `Range` bounds must stay byte-for-byte identical. Comments must also stay attached to the statements they describe, such as the note about result names that may already exist as links. The option order in `ParseCommandLine` also matters, because it probably drives the order of options in the help output, and the formatter leaves it alone.

Other sources need the same pass so the tree is uniform. The enum of text identifiers has trailing comments that were column-aligned by hand; the formatter realigns them per block. The source list model has a long `setData` condition and a one-line `KeyShift` body that exceed the limit and need wrapping. The English and Japanese text tables have long entries, such as `FilesOption`, `ModeOption` and `ProgramOption`, that move their string onto a continuation line. The failure-message switch probably changes too. Any other files the formatter touches should be included rather than left half-done.

No behavioural test applies, because nothing observable changes. What I want to pin down is that the build still succeeds and the existing tests still pass. Running the formatter again over the result should produce no further changes. If a formatting check exists in the build or CI, it should now pass for these files. A quick comparison of `--help` output before and after would also confirm that the option descriptions and groups are untouched.